Today the updater confirms that a downloaded package carries a valid signature, but it never looks at the signed trusted comment. We want the updater to check that this comment names the expected product, version and platform, so a package is accepted only for the release it was signed for.

At present, MinisignKey::verify checks the global signature over the signature and trusted comment, and returns nothing. The trusted comment is read from the signature file, and the key signs it along with the package. It is the only text the key vouches for, and the caller has no way to reach it. The simplest fix is to have verify return signature.trusted_comment once both checks pass. A separate accessor would be worse: it would let a caller read the comment without the global-signature check having run. Returning it only after the last throw ties the value to a full verification.

The header comment then needs to say what the returned string is. Updater::download must hand the comment, with the product name and this_platform(), to a release check. That means the Updater constructor also needs the product name, and its callers need a look. Tests should pin down two things. First, verify returns exactly the trusted comment text. Second, a comment that names another version or platform makes download throw.